A GPU dispatch result carries both a time and an optional failure. A failed dispatch still reports a placeholder 0.0 ms, so callers can read a time that means nothing. A result should be either a time or a failure, never both, and callers should handle each case.

In `DutyCycle`, the loop calls `dispatch_once`, checks `r.failure`, sends `GpuFailed` with its code and detail, and otherwise feeds `r.ms` into `adapt_iters` and `GpuSample`. Nothing stops a caller from reading `ms` on a failure, where it is just 0.0. Adding more checks at each call site would leave that gap open. Making `DispatchResult` an either-time-or-failure result closes it. So here I switch to `r.ok()`, `r.error().code` and `.detail` for the failure report, and `r.value()` for the adapt and sample paths. `calibrate` moves the same way, and any other users of `DispatchResult` probably need a look.

The order stays as it is: failure ends the loop, and a stop-cut dispatch is still a success that the `stopping()` check skips before sampling. Tests should pin four things. A failed dispatch sends `GpuFailed` with the same code and detail and ends. A completed dispatch sends its elapsed time as a sample. A hang reports a failure. A stopped dispatch sends no sample.